When a learner's query returns the same rows as the answer on the practice data, the exercise is marked solved, even if the query is wrong and only agrees by luck. The checker now also runs the query against the exercise's other data. The verdict needs to be able to say "same here, different there." It should also record which of the exercise's databases showed the difference, so the comparison dialog and the counterexample view can point the learner to it.

Today ExerciseVerdict has a Differs kind, built by differs(), that carries a ResultDifference and its sentence. That verdict assumes the difference shows on the practice tables. The checker is about to consult a SuiteCheck after the practice comparison agrees, and it needs to report a difference found on one of the suite's databases. I could reuse differs() as it is, but then AnswerComparison could not tell that the practice rows it displays are identical. Its summary would contradict the verdict. So I add a factory, differsElsewhere(difference, database), which keeps Kind::Differs so every existing handling of "not solved" still applies. It prefixes the text with 在练习数据上结果相同，但在另一组数据上不同： before the difference's sentence, uses that as both text and detail, and stores the database number.

The new field m_suiteDatabase defaults to 0. That value means the results differ on the practice data or don't differ at all, so the existing factories need no changes. AnswerComparison treats suiteDatabase() > 0 as the signal to explain that the rows below agree. Tests should pin down that a query agreeing on the practice tables but differing on a suite database is reported as not solved with that text and a nonzero suiteDatabase. They should also check that a right answer written another way still counts as solved.